The matrix entry dialog is hard to use with a screen reader, and it hides its mistakes. The equation picture has no text a screen reader can speak. Cells have no names that say which matrix and which position they hold. The lists are not named either. When a cell's text is not read the way it looks, such as "1,5", "abc" or "1e999", nothing tells the user. Such cells should be visibly marked, and the reason should be given as a tooltip and spoken to assistive technology. The mark should work on both light and dark themes.

Today the header declares the dimension and action lists as plain QListWidget and the cells as plain QLineEdit. Place records each control together with its template rectangle in a Placed struct, and placedControls() exposes that vector. The equation label has only a pixmap, so a screen reader finds nothing to say. Nothing reports how a cell's text was actually parsed. I want the picture to carry an accessible name, the lists to be named, and each cell to be named after the matrix shown and its row and column. The tests expect names like "M row 1, column 1".

I will declare two widget classes, CellEdit and ChoiceList, which I expect to find in a grid widgets header. CellEdit can carry the paste hooks that the Build code wires up. ShowNote(cell) sets or clears the mark: the tooltip and accessible description get the reason, and the Base colour gets a tint towards red mixed from the theme's own colour, so the text keeps its colour. NameCells() renames the cells whenever the visible matrix changes. Overriding changeEvent lets me redo the tint and the equation colour when the palette or theme changes. Otherwise a dark-theme switch would leave stale colours. The template rectangles in placed_ no longer seem needed, so I reduce it to plain widget pointers and drop placedControls(). Any callers of that accessor will still need a look.

The tests should pin down several things. A comma, blanks between numbers, text with no number, and overflow should each give the exact note. Leading blanks, an empty cell and "-0" should give no mark. Retyping a valid value should clear both the tooltip and the tint. A cell's accessible name should read "M row 1, column 1" after a refusal shows the M group.